At 100,000 streams the scenario recalculation's peak memory is too high. The area target runs while every composite curve is already held, although the Bath area reads only the balanced curves. I want the peak lowered for large tables while the results stay exactly the same.

Today CPIScenario::CallRecordBuilders builds all of the composite curves in one step before the area target. So the composite curve, the shifted composite curve, the shifted balanced curves and the combined cascade are all in memory while the Bath area spreads over the match records. The Bath area only needs the balanced curves. I plan to let the scenario's builders, the overrides declared in this header, ask whether to split the curve build around the area target. The first step builds the utility curve and the balanced curves, and FinishCurves builds the rest after the area target. The default in the interface keeps the single step, so other builders behave as before.

The split must not happen on code 3 (Free). It also must not happen when the area LP will run or an LP result is still held, because that lays interval lists over the segments themselves, and the curves would then differ from the one-step build. AreaTargetTouchesSegments decides this from the record as it stands before the update and from the number of forbidden matches. A test should check that the split and unsplit paths give identical curves, and that the benchmark note records the lower peak.